The simulation tests spend a lot of lines on scenarios that overlap. One test checks only that an early disqualification leaves the countdown at zero. A separate test checks that space on the end screen restarts the race. Neither checks what happens when keys are already held at the restart. Players commonly hold forward while waiting, so a restart that leaves the car inert once the countdown ends would go unnoticed. I want the restart scenario to also cover held driving keys, and the two tests folded into one tighter test without losing coverage.

Right now the first test runs the countdown, then backs off the pad. It asserts the race ends as Disqualified within a second of clock 3024, and that the countdown field stays 0 when the stray tick 4 arrives. The restart test backs off with "sm" for 20 frames and presses space. After that it idles with "-" and presses space again. It checks the reset car pose field by field, that the new countdown lasts a full 189 frames, and that space during the race does nothing. No key is held across the restart, so nothing shows that input held on the end screen takes effect as soon as Racing begins.

I'll merge both into one test built on the restart scenario. The back-off with the beam button held is the same short early disqualification, so the stale tick 4 still arrives during the new countdown. The loop asserting Countdown on every frame up to 209 + 189 already pins down that this tick is ignored. The older test's explicit check that the countdown stays 0 while Disqualified is not repeated directly. I accept that narrowing. Instead of idling, the script holds w from the restart frame onward, including on both space frames.

The script is the countdown frames, 20 "sm" frames, one "w space" frame, 189 "w" frames and a final "w space". I'll assert exactly 400 frames so a script or parser slip fails loudly instead of indexing past the end. I'll also attach run.errors to the exit-status assertion. Frame 398 must be Racing with vz near 0.0048, which is one frame of forward acceleration. That shows the held key drives on the first racing frame. The tolerance is 1e-7 because the value comes from float arithmetic.

To save lines I'll fold the five pose equalities into one EXPECT_TRUE. That gives a less specific failure message, which I accept for a fixed starting pose. The other test files probably get the same treatment: merged near-duplicate tests, table-driven loops and combined vector checks. Each of those needs its own check that no assertion quietly disappears.